When a golden panel is scanned before it is inserted, or after it is pulled out, the golden check counts the empty socket's readings as golden cycles. That can pass or fail a golden check on data from no panel at all. An empty socket should contribute nothing. The count should start over once a panel is actually present.

In TrustKeeper::Judged, the per-position lambda rejects a position only if it is out of frame bounds, has no fresh readings, or still has setup pending. Every other record goes to sampler.Offer, including one from a socket with nothing in it. So an empty socket's readings are taken as golden cycles. The presence rule in the records settings already tells us what an empty socket looks like, so I can ask records::LooksEmpty with records_.Settings().presence before offering. When the socket looks empty, I replace the sampler with a fresh GoldenSampler for the same Wanted() count. That way readings taken before a pull cannot mix with readings taken after an insert.

Skipping the offer would be simpler, but it keeps stale cycles when the panel is pulled halfway through sampling, so I reset instead. The lambda's return value probably marks a change of state. I return true only when the sampler had taken something, which avoids reporting a change on every empty frame. The test should pull socket 0, scan G-002, and see "golden check 0/3" hold. Then it inserts the panel and should reach "GOLDEN OK".